The pricing cycle strategy names its data members just like locals and constructor parameters: exchangeList, inputData, seedController, rootFinder, allCycles and so on. The shared base class and the column-generation master and model classes do the same. Reading these methods, you cannot tell at a glance which names are object state and which are arguments, and the master's constructor has to lean on this-> to tell them apart. I want members to follow one visible naming convention across these classes, with no change in behaviour and no change to the public accessors callers use.

Today PricingCycleStrategy keeps its state in members called seedController, rootFinder, allCycles, takeDualSnapshot and searchGraph. It also reaches into protected members inherited from CycleStrategy: exchangeList, inputData, algorithmContext, dataStore and seedDeadline. Several of these share names with constructor parameters. The constructor takes exchangeList, inputData and algorithmContext and forwards them to the base. In methods like FindColumns and GetAllCycles, nothing marks exchangeList or inputData as fields rather than locals. The master constructor in the same family shows the cost: it uses this->inputData and this->constraints to avoid hitting the parameters.

I plan to give every data member a trailing underscore, matching what the master and model classes are moving to. I considered an m_ prefix, or simply writing this-> everywhere. Neither matches the style these related classes are adopting, and this-> is easy to forget, after which a parameter silently wins. The suffix fixes the ambiguity at the declaration, so a stray bare name either fails to compile or clearly means a local.

I have to hold the public surface still. The accessors keep their names: HasAllCycles, TakesDualSnapshot, GetSeedController, GetRootFinder, SetSeedDeadline, SetDataStore, GetDataStore, IsSolved and SetSolved. Only the fields behind them change. pricingMode is a special case. It is a public field that the comment says the column-generation master writes, so renaming it would ripple into outside callers. I leave it as pricingMode even though it now breaks the new pattern. Because the base class's protected members change too, every other CycleStrategy subclass that touches exchangeList, inputData, algorithmContext, dataStore, solved or seedDeadline probably needs the same edit; I still need to look through them. The header changes together with the source, and a few long lines get rewrapped to the new names' lengths.

One subtle spot is the constructor. rootFinder_ is initialised from exchangeList->GetParticipantCount(), and that name refers to the constructor parameter, not the inherited member. This works because the base is handed copies of the shared pointers, not moved-from values, so the parameter is still valid when rootFinder_ is built. After the rename the parameter keeps its plain name and the member becomes exchangeList_, so the reference stays on the parameter with the same meaning. Elsewhere I have to be careful that no bare name quietly resolves to something else once the member is gone. Since these are all members, a missed rename should show up as a compile error rather than wrong behaviour.

Behaviour must be identical. Seed still restarts the seed controller, passes the data store's last result or null, applies the seed deadline to each seeder, and collects the cycles. FindColumns still copies each participant's dual into the root finder once, when a snapshot is armed, then clears the flag. It builds the search graph lazily and picks the Farkas finder for infeasible duals, Johnson's when pricingMode is nonzero, and the depth-first finder otherwise. GetAllCycles still caches its result. StartPricing still clears the root finder, sets pricingMode to 1 and disarms the snapshot. ResetPricingMode still arms the snapshot exactly when pricingMode is 0 and returns that value.

The existing tests should pass untouched, since nothing observable moves. The checks worth having are these:
- ResetPricingMode returns true and makes TakesDualSnapshot true only when pricingMode is 0.
- After one FindColumns the snapshot flag is false again.
- StartPricing resets pricingMode and disarms the snapshot.
- GetAllCycles returns the same object on a second call, and HasAllCycles flips once it has run.
- Seed honours a deadline set through SetSeedDeadline and a store set through SetDataStore.

Together these confirm that the accessors still read the renamed fields.